When a check is set to be shown in the preview first instead of printed directly ("Adisyonu Direkt Yazdir F.R." = "0"), pressing the preview's print button opens the generic page-printer dialog. The check is not sent to its own printer, which is often a receipt printer, and the caller is never told it was printed. The print button in the preview should print the check on the check's configured printer, in the same form as a direct print. Only then should the check count as printed. Closing the preview without printing must leave it unprinted.

Today TFReportPreview::BtnYazdirClick always calls ReportWindows::PrintOnPagePrinter with the prepared report and an empty printer, so a dialog comes up. In the layout printer built by MakeReportLayoutPrinter, a non-direct request only shows the preview. The printer named in the request takes no part in what the button does, and the preview does not track whether anything was delivered. So a check printed from the preview goes to whatever page printer the user picks, and the result the callback receives cannot reflect it.

I will give the preview an optional print action plus a printed flag. RunnerServices gets a shared previewPrint slot that InstallWindows captures when it installs the preview window. The caller fills that slot afterwards, which works because it is a shared_ptr and so the already-installed lambda sees the later assignment. This is better than letting the preview look up printers itself, because only the layout printer knows whether the target is a receipt printer, what the cut bytes are and what the alternate printer is. For a receipt printer the action builds the same ESC/POS raster job that the direct path uses and sends it with sendReceiptJob. It then pumps the event loop until the answer comes back, because the button is synchronous. Otherwise it falls back to the page printer. While the button is waiting it is disabled, so only one print runs at a time.

There are edge cases. An empty shown report must not produce a job. An empty printer name should still mean the page dialog. If the action fails, the preview shows the existing warning. Only a Delivered status sets the printed flag. The final result for a non-direct request probably has to come from that preview outcome rather than being assumed.

The test has to drive a real modal preview. It sets a timer that waits for the active modal widget named FReportPreview, optionally clicks BtnYazdir, then clicks BtnKapat. There are two data rows. When the check is printed, result.delivered() is true and the sink receives bytes that start with the raster command and end with EscPosCut. When it is only looked at, delivered() is false and the sink sees no connection. The test also checks that the preview was actually shown, so a path that skips the preview cannot pass by accident.